When the session ends (a logout, a service manager stopping us, Ctrl+C), the installer waits for a running package or uninstaller to finish on its own. The session will not wait that long, so the installer gets killed in the middle. A running or about-to-start child should be asked to end within a short grace period. The front-end should still close properly, and any installation the child already reported should still be recorded. Other code also needs a way to know whether this run recorded an installation.

Today RequestEnd closes the questions and tells the orchestrator to keep the partial download. A running package or uninstaller is left to finish. Only its verdict, through OnStageReport, closes the front-end. That is fine for a long install only if the session waits, but a logout or a service manager gives a few seconds at most. The orchestrator now offers StopChildren, which sends SIGTERM and then SIGKILL after install::kEndGrace, and stops either child from starting. So I call it right after KeepPartialDownload. I keep the front-end open while ChildRunning() is true rather than closing at once. That way the verdict still arrives, either the child's own or the failure of the ended child, and OnStageReport closes things after recording.

I also set installationRecorded_ in OnInstallSuccess, right after WriteInstallRecord and WriteInstallIni. The InstallationRecorded accessor can then tell callers whether this run recorded the product. That is probably for the shutdown path or for the exit status, which still needs a look. Tests should pin down four cases. An end request during a package run stops the child and still closes the front-end through its verdict. A child that reports success before being killed still gets its record written and the flag set. A child that was queued but not started never starts. With no child running, the front-end closes at once.